The menu-drawing source file no longer matches the formatting used across the rest of the project. Its signatures and calls are wrapped at a narrower width than the other files now use. Several small accessors still keep their bodies on one line, while everywhere else every function body starts on its own line. Please bring this file into line with the current style so that a formatter run over the tree leaves it alone and later edits here produce clean, focused diffs. Behaviour must not change at all: this is purely a layout fix.

The file installs a WH_CALLWNDPROC hook in InitMenuDrawing, tracks menu windows in a map, and handles WM_NCPAINT and WM_PRINT so a custom border is drawn around popup menus. None of that needs to change. What is off is the layout. The OnNcPaint and OnPrint signatures are split after wParam. The PassOn call inside OnNcPaint is split before lParam. The SetWindowsHookExW assignment is broken at its arguments. IsMenuHookInstalled, GetMenuWindowCount, SetPendingPopup and GetPendingPopup each sit on a single line. Other sources in the project already use a wider line and write every function body over several lines; CSevenSegmentDisplay::OnWndMsg, for example, fits its whole signature on one line. This file was probably formatted under an older configuration and never re-run.

The cause is formatting drift, not a bug. My approach is to run the project's formatter over the file, or make the equivalent edits by hand, rather than pick and choose lines. A partial cleanup would leave the file failing the same check next time someone touches it.

With the wider limit, the two handler signatures and the PassOn call each fit on one line, so they collapse. The SetWindowsHookExW call is the one place to watch. Even at the wider width, "s_hHook = ::SetWindowsHookExW(...)" with all four arguments does not fit. The formatter's preferred break is then after the assignment, putting the whole call on a continuation line, instead of aligning arguments under the open parenthesis. I accept that form rather than fighting it, since a hand-wrapped version would just be undone on the next run. The four short accessors get expanded so the body starts on its own line after the brace. This matches the rule that short functions with a non-empty body are never put on one line.

Nothing else has to change for this file. No declarations, call sites or headers are affected, because only whitespace and line breaks move. I have to make sure no token changes while rewrapping. In particular, the reinterpret_cast of HRGN(region) passed as the WPARAM to WM_NCPAINT must keep its cast, and the hook still needs nullptr as its module and GetCurrentThreadId() as its thread. If other files in the tree still carry the old wrapping, they probably want the same treatment, but that is separate work.

There is no behaviour to pin down with a new test. The useful checks are that the file compiles exactly as before and that the existing menu-drawing tests still pass. In particular, a custom border should still be painted and printed during menu animation, and the hook should install and report as installed. Running the formatter in check mode against the file should then report no differences. That check is what keeps the file from drifting again.